Pressing Escape in our tool windows does nothing today. In the Settings window, Escape should act like the Cancel button. Windows such as Style Select and Edit MRU List should simply close. That matches normal dialog behaviour and saves users a trip to the mouse.

ToolWindow derives from QWidget, not QDialog, so it gets none of QDialog's built-in Escape-rejects handling. Its key handling falls straight through to the base class, and Escape is ignored. I'll override keyPressEvent in ToolWindow. That way it only sees Escape once the focused child has passed on the key. An open combo popup or an editor that uses Escape keeps that behaviour. I'll handle only a bare Escape with no modifiers.

Windows differ in what Escape should mean. TSettings has OK/Apply/Cancel, and Cancel probably does more than close, perhaps reverting changes. So it registers btnCancel, and Escape clicks it, but only if the button is enabled. Simple windows like TStyleSelect and TEditReg opt in to a plain close. Going through close() still runs closeEvent, so writePlace fires when writeOnClose is set. The button takes priority over closing. Windows that opt into neither keep the current behaviour. Tests should check that Escape clicks Cancel, that a disabled Cancel leaves Escape without effect, that Shift+Escape is ignored, and that an opted-in window closes.